The output window's drawing area sizes its picture to the whole client area, even when only part of it can be seen. Each platform also picks its own colours and its own rule for the visible part. The area should draw pixels only for the part that is seen while keeping its scale across the whole area. Colours and visibility should be decided once, for every platform, by the shared program logic.

On Windows, prepareFrame reads COLOR_WINDOWTEXT and COLOR_MENU on every frame and sets them on the picture. It then resizes the picture to the full client rectangle whenever the width, height or DPI ratio changes. The Qt and web areas do their own versions of this, and Qt bounds the visible part itself. Now the output window model reads the colours through the view's systemColours and passes in the size that can be seen. So the Windows area stops touching colours, and prepareFrame takes a PixelSize called visible.

I clamp the visible width and height to between 0 and the client size, so a model asking for more than exists, or for a negative size, stays in bounds. The picture's pixel size becomes that clamped part, but setAreaSize also gets the full client width and height, so the user scale still spans the whole area. Because of this, a change of client size alone must trigger a resize even when the seen part is unchanged. I keep the last client rectangle in an area_ member next to ratio_ for that comparison. Tests should check that the seen part is passed through, and that the picture is limited to it while the scale follows the whole area.